Some of the headless runner's sources, and a couple of neighbouring files, don't match the project's formatter style. Trailing comments are padded and aligned by hand, and a few long `fprintf` calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

In this file the `Output` struct's member comments sit three spaces further right than the formatter's alignment puts them. The comment in `commitWhole` about every file having at least a banner, a brace or a PNG header has three spaces before it. In `openOutputs`, two `fprintf` calls are wrapped differently from what the formatter wants. The "it is the ROM file" call keeps the format string and the `cannotWrite(...)` argument on one long line. The "would both be written to" call breaks after `outputs[j].what` where the formatter breaks after the format string. The same kind of drift shows up elsewhere. In the `ExitStatus` enum the comments start one column too far right. In `MachineCore` the comments on `loaded`, `busy` and `interruptRequested` are not aligned to a common column. All of this probably comes from formatting by hand.

I'll take the formatter's output as it is rather than adjusting lines by eye, so the next run leaves these files alone. The change is whitespace only. The format strings, arguments, return values and control flow in `openOutputs` and `commitWhole` stay exactly as they are. String literals must not be split or reworded, because the error text is user-visible and may be matched elsewhere. Existing tests that check error messages should pass unchanged. A format check over these files should report no differences afterwards.